When a CMYK image (one carrying its own CMYK ICC profile) is converted and saved as PNG or JPEG, that CMYK profile is still embedded in the RGB output. Viewers then read the RGB pixels through the wrong profile. A profile should be written only when its colour space matches the pixels being saved.

Right now the PNG writer calls png_set_iCCP whenever meta.icc is non-empty and fits in 32 bits. The JPEG writer sends every chunk from IccMarkers(meta.icc) as an APP2 marker. Neither looks at bytes 16–19 of the profile, which name its colour space. CMYK files get converted to RGB on decode, so a 'CMYK' profile is carried through unchanged and ends up describing pixels it does not fit. I will add a shared check that accepts 'GRAY' for one channel and 'RGB ' for three or four, and rejects any profile shorter than 20 bytes. Both writers will call it. PNG gets its channel count from png_get_channels and JPEG from input_components. I prefer dropping a mismatched profile over trying to convert it, since the pixels are already RGB.

The existing test for kept profiles should gain a case that stamps "CMYK" into a 400-byte profile. It then encodes to both PNG and JPEG and checks that decoding each result finds an empty icc. The earlier assertions in that test should confirm matching profiles still survive.